Function bodies in the upsert and consolidation code, and in their tests and fixture, open their brace on a line of its own. Lambdas, classes and control blocks in the same files already keep the brace on the opening line, so the style is mixed. Many lines also run well past the width the rest of the project reads comfortably at. I want one brace style and a narrower line width across these files, with no change in behaviour. Diagnostic messages must keep their exact text, because the tests compare them character for character.

Right now every free function and member function here, from recordScore, identityHash and installKey through chooseSurvivor, mergeInto, consolidateGroup, applyScan and consolidate to the UpsertCoordinator methods consolidateDuplicates, upsert, highestVersion and versionPrecedes, puts its opening brace on the line after the signature. Inside those same bodies, lambdas such as report in upsert and every for and if block open the brace on the same line. Short inline accessors like path() and store() in the fixture are already one-liners. So the only odd one out is the function-definition brace, and it stands out next to everything around it. Lines also run long: the return expression in recordScore, the Diagnostics::print calls and the upsert signature all go past what I want as the limit.

The fix is purely cosmetic. Function definitions get their brace on the signature line, and anything too long wraps. I would rather apply this through the project's formatter settings and rerun it than edit by hand. A hand pass would drift again with the next edit, and the test files and the shared UpsertFixture header need exactly the same treatment. If only the implementation changed, the inconsistency would just move into the tests. So the test classes for the coordinator and for consolidating duplicates, the score-case parameter suite and the fixture's SetUp, TearDown, reopen, addRecord and PrintTo all get reformatted together. The formatter settings probably need a look too, so that the brace rule and the width are recorded and not just applied once.

A few wrapping cases need care. In recordScore the sum of five terms has to break at a + operator and keep its continuation aligned under the first term. The two Diagnostics::print calls are too long even on their own continuation line. I do not want the QStringLiteral split, because the message has to stay one literal. So the .arg(...) call moves to its own further-indented line and the literal text stays the same. The same goes for the consolidatedOne constant in the tests, which only gains a line break after the equals sign. Long parameter lists, such as upsert's signature, summaryOf in the test class and the scanned(...) calls, wrap with continuation arguments aligned to the opening parenthesis. The multiple-inheritance base list of RecordScoreTest and the INSTANTIATE_TEST_SUITE_P call wrap the same way.

Nothing semantic should move. The ternaries in recordScore keep their weights and order, identityHash still hashes the id with seed zero, and the early returns on a failed store.save() stay where they are. The comments about tie-breaking and group order keep their wording. I will check that no token other than whitespace and newlines changes in any file, apart from the brace moving.

Because behaviour is untouched, the existing tests are the check. The coordinator tests, the parameterised score cases in both orders, the identity tie-break test and the exact diagnostic string comparison should all pass unchanged. The diagnostic comparison matters most, since it is the one place where a careless wrap could change output: if the literal were split or its spacing altered, consolidatedOne would no longer match.

What would pin this down going forward is not a unit test but a formatting check. Running the formatter over these files should produce no further changes, so a second run is idempotent. Once the settings are in place, a check in whatever build or review step the project uses would stop the old brace style from creeping back in.